The chart windows draw their pictures only as graphics, so a screen reader user learns nothing about the bar, shares, stripe or multi charts. The multi chart's colour swatches also cannot be reached or used from the keyboard. Each chart should offer a spoken reading of what it shows. The swatches should take focus, show a visible frame when they have it, and have their colour read aloud as their description.

Today TForm4, SharesChartWindow and TForm9 override DrawPicture to paint onto a platform::Canvas and PrintBody for printing. Nothing gives the content in words. I plan to declare a PictureReading() const override in each of them, returning a platform::Reading that describes the same data DrawPicture paints. TForm6 derives from SharesChartWindow, so it probably takes the shares version without its own override. That depends on the base classes gaining a virtual PictureReading, and I still need to check how the base uses it. Building the text from the data, rather than from the drawn pixels, keeps it in line with the picture. Being const, it cannot change what is shown.

The ColourSwatch comment should say that the swatch takes focus, shows a frame around itself when focused, and has its colour read as its description. Keys standing for mouse buttons can probably go through the new Form::OnKeysForMouse: Space, Return or Enter as the left button, Delete or Backspace as the right. Keys with modifiers other than the keypad one pass through. Tests should pin down the reading text for each chart, including empty tallies, and the key mapping on the swatch.